Writing out a dialog's class text is slower than it should be. For every dialog the exporter builds many short-lived strings: the background and control name lists, every number and colour list, every line, and the whole text of each control class. All of them are then copied into the result. A dialog set with many controls pays for all of these allocations and copies. The exported text should come out with fewer allocations, ideally written into one buffer the caller supplies. It must stay byte-for-byte the same as today, CRLF line ends included.

Today dialogClassText walks cControls once. It fills two local strings as it goes. For the first FRAME it records the frame and starts backgrounds with "DLG_BACK" plus the position, then adds ", " and the frame's rawText name for every frame. Every other control that hasControlClass goes into controls, comma-separated. It then builds a fresh out string. The class header uses rawText(dialog.Tag). The background class gets colourList, and numberText for X, Y, Width and Height, each a new string. Each control's text comes from controlClassText, which returns yet another string. Every helper returns by value, so one dialog costs dozens of allocations and copies.

The helpers around it are becoming append-style: appendRawText, appendNumber, appendColourList and endLine, with appendLine now ending in endLine. I want this file to follow the same pattern. The core becomes appendDialogClass(out, dialog, position), writing straight into the caller's buffer. I keep dialogClassText as a thin wrapper that makes a string and calls it, so existing callers still work. Whether the whole-file exporter should switch to the append form and share one buffer across dialogs still needs a look. That is where most of the saving is.

Instead of collecting the two lists in temporaries, I split the work into small pieces. appendBackgroundList and appendControlList each walk cControls and write directly after the opening "{". firstFrameOf finds the frame for the background class. That means three passes over the controls instead of one. I could keep one pass and stash the lists in reserved strings, but that keeps the copies I am trying to drop. Walking a vector of records again costs far less than an allocation. appendBackgroundName writes "DLG_BACK" and the position, so the name is never held as a string.

The exact text has to match the old format. The background list starts with the background name only when a frame exists. Each frame, including the first, is preceded by ", ", as before. With no frames the list stays empty and no background class is written. The control list puts commas only between names and skips frames and controls without a known class. In the background class, the blank line before "  class " becomes a bare endLine, which is what appendLine with no pieces produced. The four coordinates go through a small table of heads and float values, each followed by ";" and CRLF. Tag and names still pass through the raw-text path, so line breaks inside them still become CRLF. appendControlClass is still called for every record, as controlClassText was, and its output should be unchanged too.

Beyond this file, appendControlClass has to exist alongside or in place of controlClassText. It probably lives in the control-text file that is moving to valueLine and textLine. The number-text helpers must provide the append forms I rely on. Anything else that called controlClassText or colourList needs checking.

Tests should pin the output byte for byte against known-good text. That includes a dialog with no frames, one frame, and several frames, where only the first frame's colours and geometry feed the DLG_BACK class. It includes controls of unknown kind, left out of the controls list, and names or tags containing LF or CR that must come out as CRLF. A missing BackColor should still give "0, 0, 0, 0". dialogClassText and appendDialogClass should agree. Appending to a non-empty buffer must leave the earlier contents untouched.